Some invoicing test files do not match the project's formatter output. In this one, the `Header` helper's brace initializer has misaligned columns, and the `Add(Draft(...))` call wraps awkwardly. The tests should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

The `Header` helper returns a brace list across two rows, and the columns drift. `h.typeCode()` is two characters shorter than `h.balanceDue()` below it yet gets the same single space of padding, so the next column does not line up. In the first test, the `Add(Draft("1001", ...))` call breaks right after `=`, and its four draft lines are packed onto two continuation rows. The formatter instead keeps `Add(Draft(` on the declaration line and puts each draft line (the product line, `DraftLine::Comment`, `DraftLine::Blank(company)`, and the note-only line) on its own row, aligned under the opening brace. That is probably the formatter's output once the initializer no longer fits.

This is whitespace only. No tokens, arguments or ordering change, so the assertions on status text and invoice count still exercise exactly the same behavior. The fault-sweep tests have the same layout drift in their `Draft` calls, their `ForEach` lambda and their `Sweep` call, and they get the same reformatting. No new test is needed. Rerunning the existing suite and the formatter check is enough to confirm nothing changed.